A test fixture's setup has one catalogue insert statement that runs past the project's line-length limit, so the automatic formatter flags the file. The statement should be wrapped to meet the formatting rules. Its behaviour must stay exactly the same, so the tree formats cleanly.

The fixture setup adds two readers, then inserts two rows into konyv with db.exec, then adds copies. The second insert, for 'A kőszívű ember fiai', is longer than the column limit, while the first one still fits. This is one of several files being brought in line with the formatter, alongside the lending benchmark, the history query, the desk code and the tabs.

I could split the SQL into two concatenated string literals. Instead I break after the opening parenthesis of db.exec and move the whole literal onto its own indented line. That matches what the formatter produces, and it keeps the statement searchable as one string. The SQL text, the values and the order of the inserts stay the same, so the data the fixture seeds does not change. No test needs adjusting, and the existing tests using this fixture should pass unchanged. The first insert stays as it is because it is within the limit.